Parsing a JSON object takes time quadratic in its number of keys, so a large object can stall a request. Parsing should be linear. Duplicate keys must still resolve to the last one given, even after a case variant, for the lenient case-insensitive reads.

Today parseJson builds documents with the library's ordered object insertion, which searches the object for every new key, so an object with many keys costs quadratic time. When a key repeats, that insertion probably overwrites the value in place at the first position. The lenient readers use findMember, which picks the last case-insensitive match. So for "Type", "type", "Type", the reader would see "type" with "b" rather than the last-given "c". I plan to build objects myself through a SAX handler. It collects the members of each object, scans them from the end with a hash set to keep only the last occurrence of each key, and appends the survivors directly to the underlying vector. That skips the per-key search.

Because a surviving key keeps the place where it was last given, the last case variant is also last in the object. I also need to update the header comment on parseJson and the depth comment. The test should read "type" from that document and get "c". It should also check writeJson's exact output, to pin both the order and the removal of duplicates inside nested objects.